The class member page's table starts 64 points down in its own view, and this offset is fixed in its frame. The navigation bar's inset adjustment then stacks on top of that, which probably leaves a gap above the first member row, or at least does not follow the bar's real height. The member rows should start exactly at the bar's bottom edge, the way the other list screens do. The test suite should check this for the member page as well as for the task chooser.

KpMemberPage::loadView creates its UITableView with a frame of (0, 64, width, height − 64), so the 64-point clearance is built into the frame. The other screens let the inset adjustment keep rows clear of the bar. That adjustment probably still applies here too, so the first row would land below the bar plus 64 rather than right at its edge. I'll make the table span the whole view from 0 and leave the clearance to the inset adjustment. I won't try to tune the hard-coded 64, because that number only holds while the bar's height matches it.

To pin this down, the members test should assert that the first row's on-screen top, minus the bar's bottom edge in window coordinates, is 0 once three rows have loaded. The task-chooser test already computes the same quantity inline from cellForRowAtIndexPath and the navigation bar's bounds converted to the window. I'll move that into a static ClassTest helper, firstRowBelowBar. It returns the distance and gives −1 when there is no row or no navigation controller, so a missing piece fails the equality instead of crashing. The chooser test then compares the helper's result against its table's frame origin.y. The helper needs the UINavigationBar, UINavigationController and UITableView headers, plus forward declarations in the fixture header.